Event-triggered frames name a schedule table that resolves their collisions. When a schedule table is renamed, or deleted, that name is left as it was and now points at nothing. Renaming should carry the new name into those frames, and deleting should leave them with no collision table, so the network stays consistent.

RenameScheduleTable calls RenameIn with nullptr as the mention-renaming callback. Frames, encodings and the other entities each get a Rename...Mentions helper, but nothing walks the places that name a schedule table. The one such place I know of is collisionTable on each entry of eventTriggeredFrames. So I'll add a helper that calls Replace on every event-triggered frame's collisionTable and pass it to RenameIn. This follows the pattern RenameFrameMentions and RenameEncodingMentions already use, rather than a special case inside RenameScheduleTable. Replace probably rewrites only an exact match, so frames that name other tables stay untouched.

Deletion has the same gap. RemoveEntity's ScheduleTable case calls RemoveAt with no cleanup, so I'll give LinNetwork a RemoveScheduleTableReferences that clears a matching collisionTable, and pass it as RemoveAt's callback. Clearing the name, rather than deleting the frame, keeps the frame and simply leaves it with no resolving table. The declaration goes in the header. Tests should check that renaming a table updates every referring frame and leaves frames naming other tables alone. They should also check that deleting a table empties only the matching collisionTable values. It is still worth checking whether schedule entries themselves name tables anywhere else.